Users want to save the calibration chart as a picture (SVG, PNG or PDF) from the save dialog, and to see a short note in the status bar when the chart or the fit report has been saved. Today the save dialog takes a single filter, so no choice of format is possible, and nothing confirms a save. The scripted test platform must grow to match: it has to answer a save dialog that offers several filters, record a drawn picture in a way tests can check, and keep status-bar text apart from the event log.

ScriptedPlatform stands in for the real platform in tests. It logs every dialog, message and action as a text line, and it answers questions and save dialogs from queued replies. Its ShowSaveFileDialog override takes one FileFilter, and the save entry in the log shows one filter pattern. The Platform interface is changing to take a span of filters and to add DrawChartPicture and ShowStatus, so this class has to change with it or it stops compiling.

For saves, I log every filter pattern joined by commas, so a test can see that all three picture filters were offered in order. For DrawChartPicture I do not render anything. I run the paint callback on a canvas that only counts what it is asked to draw, then log "picture svg 800x600" and return a one-line summary as the bytes, such as texts, ellipses and lines counts. If the area is empty, no picture line is logged. That is enough for a test to confirm that a paint happened, and to tell an empty plot from a filled one, without depending on any image library. Status text goes into its own statuses vector instead of the log. Status lines only repeat what the log already shows, and keeping them out means existing log expectations do not shift. ShowStatus still passes the text through Local, so the folder path becomes "<dir>".

The header comment documents these new entries, and the .cpp file needs the implementations. Tests should check the save entry with several filters, the picture bytes for a full chart and for an empty one, and that saving a chart or a report leaves one line in statuses beginning "Chart is saved as " or "Fit report is saved as ".